When a new profile first opens the world map, the introduction book appears over it. The book already counts as seen at that point, but the map still takes the first touch: a tap on the book's text near the first region opens that region, and the story can never be read again. The map should ignore every touch while the book is open, however many taps land on the text, and should respond normally once the player leafs to the last page and presses Done.

The book's pages lie over the first region. The map turns its touches on in `MapLayer::onEnter` whether or not a story is showing. The book switches the map off itself, but only after the dispatcher has already handed that first touch on to the map. So a tap at the first region's position both reads the book and opens the region. Because `viewedStoryAlready(1)` is set as soon as the map opens, losing the book this way loses it for good. The current test does not catch this. It taps at 160,240, checks that touches are off afterwards, and then closes the book by posting `evt::kCloseStory` directly, so neither the first tap's path nor the real Done path is exercised.

The fix is for `onEnter` to enable touches only when there is no `story_`. Done then turns the map back on. This is better than having the book disable the map sooner, because the map already knows at `onEnter` whether it has a book to show.

The test should pin down the real sequence. It first checks that the first region's on-screen position is 108,150, so it is clear the tap lands on the book's text. It then taps there twice, with a frame after each tap, and asserts after each that the running scene is still the map's parent and that `story()` is still the same book. That covers both the first touch and a later one. Next it presses `forwardBtn` three times to reach the fourth page, checks that `doneBtn` is visible, taps it, and expects `story()` to be null. Finally it taps the region again and expects a `PointZoomFadeOutTransition`, which proves the map got its touches back. The existing check that reopening the world shows no story stays in place.